When saving or deleting a record fails, the record form reports it in its own way: it stops with the store's error text and shows a fixed "Record was not saved" or "Record was not deleted" message. Other forms probably report the same failure differently. The failure report should be the same across forms, and the record form should keep the focus where it puts it now.

At present, when form.write() returns a status that is not ok, runRecordForm calls screen::stop with st.text(). It then chooses between kNotDeleted and kNotSaved, depending on whether FORMACTION.ACTION is kDelete, and puts that text in frame::FORMMSG. Last it selects form.confirmField for a delete or kFirstEntryField otherwise, and continues the loop. That wording is local to this file, so other forms that write probably phrase it their own way. I move the reporting into a shared frame::reportNotWritten, which takes the kind of thing, kRecord, and the store's text. The two local constants then go away.

The field selection stays in this form, because only this form knows its confirm field. The delete check now lives only in that selection. This means reportNotWritten has to work out for itself whether a delete or a save failed, probably from FORMACTION. That needs a look, as does whether it still stops with the store text. A test should make a write fail in both modes and check the message shown, the field selected, and that the form stays open.